Helper names in the skin code mix two conventions. Most members and free functions use PascalCase (UpdateControlRegion, PaintControl, CalcSkinSize, DefaultCaptionHeight). A handful of private helpers and pixel utilities use camelCase instead, including the region-applying helpers, the nc-paint and geometry helpers on the form, and the segment-copy, stretch, tile and sub-view pixel routines. Make them follow the project's PascalCase style so the code reads consistently, with no change in behaviour.

In the custom control, applyRegion hands the window its own copy of the region through SetWindowRegionCopy when a handle exists, then keeps ours in windowRegion_. It is called from windowCreated to reapply a kept region and from UpdateControlRegion, both for clearing and for a mask-derived region. PaintForcedBackground calls copySegment to pull the client rect out of the skin picture. The skin's own helpers around these calls are PascalCase, so the camelCase names stand out. This is a naming problem only, not a logic one. I rename applyRegion to ApplyRegion and switch the call to CopySegment. The region ownership flow, the early return when there is no parent, and the DescriptionIndex == -1 check all stay exactly as they are.

The renames have to be made everywhere at once or the build breaks. That means the private declaration in the control header, and the form's private helpers: callSaved, hasBorder, toolWindow, sendNcPaint, recomputeGeometry and its own applyRegion, along with their uses, such as the font-change lambda and UpdateRegion. It also means the pixel utilities subView, stretchPixels, tilePixels and copySegment, plus every caller in the image-composition and client-background code. The file-local helpers in the anonymous namespace (sampleIndex, floorMod) are probably fine to leave, since nothing outside uses them. Any remaining callers elsewhere in the project still need a search. A separate test adds little. The existing build and rendering tests are enough, as long as they compile and their region and background output stays unchanged.